The creature generator only produces sprite sets for the monsters already listed, so kinds 101, 104, 105, 106 and 108 (zombie, snow beast, vampire, goblin shooter and the alien boss) have no generated art. They need walk, idle and attack or shoot strips, plus runs and deaths where the game uses them, rendered at the scale and box size each kind is drawn with. The vampire has no death strip of its own and reuses the zombie's, so that strip must also fit the vampire's size.

make_defs builds the list of CreatureDef entries the generator walks. Each entry gives a name, a strip prefix, a builder function, a float parameter, its actions (name, Act, frame count, strip id) and one or more scale and box variants. Right now the list stops at the existing creatures, so the five missing kinds never get rendered. I am appending one entry per kind, pointing at build_zombie, build_vampire, build_goblin, build_snow_beast and build_alien. Those builders probably sit in their own files and lean on the new shared pieces: collapse_pose for the backward or sideways death, tufts for the snow beast's fur, and keyframe, which moves out of the mage code. That part still needs checking.

The one awkward case is the vampire. Kind 105 has no death action of its own and dies with the zombie's strip. Giving it a copy of that death would duplicate the work and could drift out of step. Instead I give the zombie a second variant at scale 0.9 in a 180 x 220 box, which is the vampire's own variant, and leave the vampire's action list without a death. The comments record this link so nobody adds a vampire death later by mistake. The goblin is a pure shooter, so its cast goes under Act::Shoot rather than Attack.

Action names differ between entries: "death" for the zombie, "die" for the goblin, snow beast and alien. I keep each as written, since they probably have to match what the game loads. A test should check the following for each new kind: the strip count, the frame counts (8, or 5 for idle), that each death goes to the right strip id, and that the zombie's death comes out at both box sizes. It should also confirm that the vampire's set has no death.